The test sources have drifted from the formatting style the rest of the code follows. Some structs are squeezed onto one line. Long initializer lists and expectations are wrapped by hand in uneven places. Short loops, conditionals and lambdas are laid out inconsistently from file to file. Every time someone runs the formatter over these tests, unrelated whitespace churn shows up in their change, and reviews get noisy. The tests should be brought in line with the project's formatter output while testing exactly the same things. No literal, expected value or ordering may change.

The task-file tests currently mix two layouts. In TaskTypeOfFoldsOnlyLettersAToZ the local Case struct sits on a single line. The TStrings initializers in RunnerReaders and ListWriterLeavesNoOldEntryAndNoGap are broken wherever the author happened to stop typing. The expected list in SaveTaskWritesTheKeysInOrder is wrapped the same way. The sibling test files show the same drift: one-line loop bodies on their own line, a one-statement cleanup() spread over three lines, and a lambda passed to Boxes.Expect broken awkwardly. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit picks up a pile of unrelated reflow.

The cause is only that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, rather than re-wrapping by hand. Hand re-wrapping would just swap one personal style for another, and the next formatter pass would move things again. Taking the tool's output makes the layout reproducible and keeps future changes down to real edits.

The main care is that nothing semantic moves. Every string must survive byte for byte: "KORAL " with its trailing space, the empty string cases, the accented "KASTELÁN" and "Záloha", "SQL01=not numbered", and the quoted "\"b c\"". The order of elements in each TStrings matters. ListWriterLeavesNoOldEntryAndNoGap checks the exact sequence of lines after UpdateFile, and SaveTaskWritesTheKeysInOrder checks key order and the blank separator line before "[NEW]". Reflowing must not drop or reorder an entry. In the other files several tests build file content from adjacent string literals passed through Sys and Crlf. The formatter only reindents those continuation literals, which keeps the concatenation intact. I still want to read them after the pass to confirm no newline escape or section header went missing.

Some choices the formatter makes look uneven. The RunnerReaders list becomes one entry per line. The ListWriter list is packed into aligned columns. The SaveTask expectation moves its argument onto a fresh line after "EXPECT_EQ(lines,". I accept these rather than fighting them with manual breaks or formatter-off markers, because consistency with the tool is the whole point. The same goes for the other files: short if and for bodies join their condition on one line, cleanup() becomes a one-liner, and the RowAfterDelete Case struct expands to a block just as the one here does.

Nothing outside the tests needs to change, and no production code is touched. The Case struct keeps its members text and kind, so the loop body that uses c.text and c.kind still compiles as is. I should still check that the project's formatter configuration is what gets applied, so that these files match whatever the rest of the tree uses and no hand-picked settings creep in.

No new test is needed. The existing tests are themselves the check. They should compile and pass unchanged: the task-kind folding cases, the runner readers' handling of SQL, catalog and timeout keys, the list writer leaving no old entry and no gap, SaveTask's key order, and the Qt task-flow and edit-plan tests. The other check is that running the formatter again over these files produces no further changes.